The built-in style table test only spot-checks about ten values, such as WinXP's colour 27 and BlueGlass's Int 8. Any other Bool, Int or Color entry of the five built-in styles (MacOS, WinXP, DeepBlue, Protein, BlueGlass) could be wrong and nothing would notice. A property added later without expectations would also go unnoticed. I want a test that pins every non-image entry of every built-in style to its expected value. It should also check that asking an entry as the wrong kind gives the neutral answer: Int -1, Bool false, Color 0.

The current test, ValuesAreReadOnlyAsTheirOwnKind, checks a few hand-picked entries. StyleInt(DeepBlue, 2) is -1 because entry 2 is a Bool. StyleBool(BlueGlass, 2) is true and StyleColor(WinXP, 2) is 0. It also checks a few Ints and Colors at indices 8, 13, 25, 27 and 48. Everything else in the table goes unchecked. That includes most colour indices from 15 to 48 and most of the small Ints. A typo in one RGB triple or a swapped column would pass. So would a property added to the list without a value in the table.

What I want is the full expected table for the five built-in styles, written as data in the test. The test then walks every property from 1 to SkinPropertyCount and asks each one as all three kinds. I write the expectations as short strings: the index first, then one field per style in the order MacOS, WinXP, DeepBlue, Protein, BlueGlass. Colours go as "r,g,b" and Ints and Bools as plain numbers. One row per index stays easy to read against the style definitions and keeps the data compact. I parse the strings into a std::map from index to the list of fields, so the file needs <map>.

The obvious shortcut would be to build the expectations from SkinPropertyAt or the style table itself. That would only test that the code agrees with itself. The values have to come from outside the code under test. Writing out several hundred separate EXPECT_EQ lines would also work, but a change to one style would then be hard to review.

For each index I take the property's Kind. An ASSERT checks that the map holds a row exactly when the kind is not Image. This catches a new Bool, Int or Color property with no expectations, and a stray row for an image. For Image entries the expected value is an empty string, so all three reads must be neutral. For the rest, the field for the style is read three ways. StyleInt must give value.toInt() for an Int and -1 otherwise. StyleBool must be true only for a Bool whose field is "1". StyleColor must give RGBColor of the three parts when the field splits into three, and 0 otherwise. An Int or Bool field has no commas, so it always expects 0 as a colour. One edge case: a black colour "0,0,0" probably also comes out as 0. For those entries the colour read cannot tell a right answer from a neutral one, but the Int and Bool reads still pin the kind. Negative Ints such as -2 and -3 at index 8 and zeros in the Int rows parse correctly with toInt. Zeros also show the difference from the neutral -1.

The style loop runs s from MacOS to BlueGlass and indexes the row with s - MacOS. That relies on those five enumerators being consecutive in that order. I should confirm this in the enum, and the comment above the table states the order it assumes. FromThemeFile and out-of-range values are left to the existing NoTableForThemeFileOrValuesOutsideTheStyles test. Each EXPECT streams the index and style, so a failure says exactly which cell is wrong.

The neutral-answer rule, the comment above the test, and the old spot checks all fit into the new test. I replace ValuesAreReadOnlyAsTheirOwnKind rather than keep both.